Bit-by-number (Op_BitNumber) applies the 0x10030FFF end-of-string bound only when the base reference is direct. When the base is a relative pointer, say one held in a high system word such as %ESR241, a string whose bits run past that limit is still written. Both forms should refuse such a string. The ladder tests should cover the relative case near the limit.

Today Op_BitNumber checks that base + 8·len stays within 0x10030FFF only when rel is false. With a relative base it skips that check. It relies only on BnLocate resolving the pointer and on LadPtrFits checking that the target bytes are inside the image. So a pointer word placed high in the system area, such as %ESR241 at 0x10030F00, can name a long string even though the base reference plus the string's bits goes past the limit. A direct base in the same spot is refused. I'll drop the !rel guard so the reference bound applies to both forms. The relative path keeps its existing image check, since the pointer target must still fit in plc_reg.

For the test I'll store a pointer value of 8 at plc_reg[109024], which the test's comment maps to %ESR241 pointing at byte 109032, and use flags 0x06. First, len 32 with bit 1 gives 0x10030F00+256 = 0x10031000, which must be refused and leave the output off. Second, len 31 with bit 2 gives 0x10030FF8, which must be accepted, set the output, and set 0x02 at byte 109032.